A rename run looks at every entry's new name before acting, which costs one extra call per file. It should look at each old file once and let the no-replace move or copy refuse a name that is already taken, reporting it with the same words and counts as before. The journal must still record exactly what the run did, including these refused operations, so undo stays correct.

In the journalled-run test, the list of expected journal entries covers the outcomes where the operation takes effect. Taken and takenByRun fall through to the default case, which expects nothing. That holds only because today the decision sees the taken name first and never tries the operation. Once the on-disk folder reports every new name as missing and the operation finds the clash itself, the journal will name the attempt as refused. The test has to expect that, or it will flag correct journals as extra entries.

The refused operation is the one the run would have tried. With delete and a writable old file, it is a move, and on fuse a refused copy follows, the same move-then-copy path the successful branch already expects. Otherwise it is a copy. That covers both the no-delete case and a read-only old file, which the run probably copies rather than moves. I decide read-only from the mode in the before-run stamps, using the new isReadOnlyMode helper, so I add the fileops header. The test should pin down the refused move, copy or move-plus-copy for each file system, and it must expect no entries the run did not make.